Saving a recipe under a name that already exists can only be met with stock Yes/No/OK message boxes. These do not tell the user what each answer does. The program should be able to ask questions whose buttons name their actions, such as "Replace", "Keep both" and "Cancel". Tests also need to see and answer these questions.

The message service today has one entry point, show, which takes text, flags and a title and returns one of the fixed results such as kResultOk or kResultNo. That cannot express a choice like replacing a recipe versus keeping both under the next free name. So I am adding a second virtual, ask, that takes a list of button captions and a default index and returns the index pressed, plus an askQuestion wrapper that fills in "Pantrova" for an empty title, the same way showMessage does. I am giving ask a non-pure base implementation that returns the last index. An existing service without custom buttons then keeps compiling, and its answer matches pressing Escape, which by convention is the last button, usually "Cancel".

The QMessageBox version adds every button as ActionRole so the style cannot reorder them. It falls back to the last button when the default index is out of range or the box is closed, and returns -1 for an empty list. RecordingMessages records the buttons with a '*' on the default and answers from its queue, or with the last index when the queue is empty. Tests should pin down that default answer and what lines() shows for a question.